Converting a large batch is slow: files are converted one at a time, each output is flushed to disk and renamed on its own, and checking that no output would replace another input in the call gets much slower as the file list grows. I want users to be able to convert several files at once with -j N, defaulting to as many as the machine has cores. Long batches should show progress. Messages, their order and outcomes must not depend on N.

Today `Run` walks the jobs in order. For each output, `ProtectedInput` scans every input by name and `IsSameFile`, so the check is quadratic in the number of files. `Convert` then handles one file at a time. Each commit flushes the file and renames it before the next file starts, and `m_onResult` fires right after each file. So the whole batch is serial, and it pays one flush per file.

I'll move the checks into a static `Plan`. It builds two maps once: inputs by name, and inputs by (device, inode) from `stat`. Each output then needs at most one lookup in each. An output whose name matches its own source is left for the command to refuse. A match only counts as protection when the two inputs have different paths. A file that no longer exists simply misses the identity map. Conversion runs on `Workers()` threads, with `m_nJobs` of 0 meaning all cores. I won't flush and rename each file as it finishes. Outputs go into a `COutputBatch`, and each chunk is flushed in one go and then renamed. Chunks are capped at `kChunkSize` (512) because that bounds the temporary files a signal handler can remove. `CSurveyDataFile::CommitDataFile` has to hand its temporary file to the batch instead of renaming it itself. `m_onResult` must keep file order and fire only once the output is in place. `m_onProgress` comes from the workers, one call at a time.

The CLI needs to parse -j in all its forms and reject values below 1. Its progress line must be erased before each printed result. Tests should check that -j1 and -j8 give identical output, that the guard catches a hard link to another input, that cancelling leaves files that were never started unconverted, and that malformed -j values are rejected.